The settings-file class still uses bare include paths and a trailing-underscore member name, while the project is moving to includes qualified by source folder and to the m_-prefix member convention. This header and its source should follow those conventions, with behaviour unchanged, so the codebase reads consistently.

SettingsFile wraps a single ProfileFile held in profile_. It pulls in ProfileFile.h and Settings.h by bare name, which only resolves while each source folder is on the include path. The neighbouring code is moving to folder-qualified includes such as app/ProfileFile.h and engine/GameDisplay.h, and ProfileFile's own member is becoming m_file. That leaves this class as the odd one out. The fix is to qualify both includes with app/ and rename the member to m_profile.

The inline path() accessor in the header uses the member, so it changes too. In the source, the constructor initializer, the integer and text lambdas in load, fullName and the write lambda in save all have to follow. No logic should change: load still falls back per key on an exception, and save still throws SettingsWriteError when a write fails. Existing tests should pass with only their includes updated and mainly confirm the build still resolves the new include paths. Other users of these headers probably need the same include update.